When the update script drops a target view, any view the script has already created over it from the master is left standing. That view is no reader listed in the target, so the drop can fail or leave a view over something gone. Such readers should be dropped too and recreated later by the view pass.

TViwData::DropDependents releases column bodies, breaks view cycles and calls TDbObj::DropDependents, which handles readers the target itself records. A view the script has created from the master over this one, or made again to read it, hangs off the master's counterpart instead. It appears in Counterpart->UsedBy, not in the target's lists, so nothing drops it first. I only act when Container's GetTargetObjs() is the Container itself, so this runs on the target side. I collect Counterpart's existing view readers, skipping Counterpart itself. I collect them into a vector before calling DoDrop on each, because dropping probably changes UsedBy while I walk it. I restrict this to dboView; routines and triggers over the view are probably handled elsewhere.

I drop the readers rather than try to keep them. The later view pass creates them again anyway. A test should build a master view V2 over V1, have the script create V2, and then force V1 to be dropped and made again. The script should drop V2 before V1 and create it again afterwards. It should do this without dropping V2 twice or dropping the counterpart itself.